The render report gives "gain_reduction_db" as a negative number whenever the effect attenuates, so 7.5 dB of compression shows up as -7.5. The field is named reduction, so attenuation should read as a positive figure. A negative value should mean an upward boost, and no gain change should stay at plain 0.

Right now renderThroughPlugin turns each channel's meter value from getGainReduction into 20·log10(gain). A linear gain below one therefore lands as a negative dB value. The RenderResult comment documents that as "negative = reduction". The field and the JSON key are both called gain reduction, though, so the sign reads the wrong way round. I flip it: attenuation becomes positive and an upward boost becomes negative. I write the conversion as 0.0 minus the logarithm instead of a bare negation so that unity gain gives 0 and not -0, which would probably print as "-0" in the report. A negative meter value still means the channel keeps no meter and still maps to NAN. I also rewrite the struct comment to match the new sign.

The tests need the new sign. The static-curve sine test now expects 7.5 instead of -7.5. The side-chain test expects 10.5 for the keyed render, and the unkeyed render still expects 0.0. Anything else that reads gainReductionDb or documents the JSON field still needs a check.